Bank statements converted from OFX carry the OFX tag names as their column headers: DTPOSTED, TRNAMT, TRNTYPE and CHECKNUM. Today the importer does not recognise these headers, so such a file's date, amount, direction and check-number columns go unfound. The importer should read these statements as readily as it reads ones with plain English headers like "Date" or "Amount", with no manual column mapping needed.

The column lists (kDateColumn, kAmountColumn, kTraceColumn, kDirectionColumn) match header text against words like "posted", "amount", "check" and "type". An OFX tag is written as one run-together word. If headers are split into words for matching, "DTPOSTED" will not yield "posted" and "TRNAMT" will not yield "amount", so none of these columns is found. The trace list already has "trn02", a tag-style entry, so the fix fits the existing approach. I add "dtposted" to the date words, "trnamt" to the money-in side of amount, "checknum" to trace, and "trntype" to direction. I also add a short comment saying where these names come from.

TRNAMT goes on the positive side and not the debit side. OFX gives a signed amount in a single column, which is how the plain "amount" header is already handled. TRNTYPE values like CREDIT or DEBIT should then work like any other direction column. A test should feed a header row of DTPOSTED, TRNAMT, TRNTYPE, CHECKNUM and NAME, and check that every column is bound to the right role. It should also check that the existing English headers still map as before. This probably belongs next to the current header-matching tests.